Opening or importing a chart file changes more than it should, and the window title can lie. A chart saved with an ayanamsa overwrites the user's saved choice, so the next run starts with the chart's ayanamsa. A chart that names no ayanamsa is read with whatever happens to be in force, not the program's own as the report tool reads it. Imported charts ignore their ayanamsa entirely. The title keeps naming a chart file even after a different birth is calculated. Charts should read consistently, the user's setting should survive, and the title should name only the file actually on show.

Today openChartFile looks for a kept ayanamsa tag and, if it parses, calls ayanamsa_->setChoice and driver_.setAyanamsa. setChoice both checks the menu item and remembers the choice, so a chart's ayanamsa ends up in the settings. When the chart has no tag, nothing changes, so the reading uses whatever was in force before. On a failed run, the rollback also goes through setChoice, which rewrites the settings again. importCharts never looks at the chart's ayanamsa. It sets the title before applying the entries.

I want one helper that takes a chart's Entries and resolves its ayanamsa. It should fall back to a default AyanamsaChoice, which is the program's own, when the tag is missing or does not parse. The helper puts the choice in force on the menu and the driver without remembering it. For that, the menu gets a showChoice that only checks the item. Both open and import use the helper, and the rollback on failure uses showChoice too. That way the kept setting for the next run stays the user's. Patching setChoice to skip remembering is the wrong fix, because user picks from the menu still need to be saved.

For the title, I record the bytes the chart would save as (chartBytes()) at the moment showChartFileName names a file. An empty name shows the bare application title and clears the record. After a successful reading, runReading compares chartBytes() against that record. If they differ, the title goes back to the plain application title. Calculating the same birth again keeps the name, while a different birth drops it. This ordering matters for import. The name must be set after calculate, or the recorded bytes would belong to the previous reading and the reading would immediately clear the title. So I move showChartFileName to after calculate and rememberOwnChart. In openChartFile I should check that the name is still set after runReading succeeds.

Tests should pin down three things. First, the title keeps first.kqa through a recalculation of the same birth. It loses the name, and chartFileName() becomes empty, once a birth with another name is calculated. Reopening the file restores it. Second, opening a Raman chart while Lahiri is chosen checks Raman but leaves the Reading/Ayanamsa setting at lahiri. Third, opening a chart with no ayanamsa checks the program's own and produces its captions, and a fresh window still starts with Lahiri checked.